The map window's bottom bar shows only a plain version label. Users cannot click through to the maker's site, the map data's source and licence, or the version page. Each of those bottom-bar labels should look like a link and open its page on click, like the related menu actions do.

Right now the header only declares lbVersion_ as a plain QLabel built by makeLabel, and nothing reports clicks on it. The class already filters events itself (for lbLegend_ hover), so the natural place to catch clicks is eventFilter. The widgets class shouldn't know about URLs or how they open. The main window owns the link opener and already wires menu actions. So I'll have the widgets side emit linkLabelClicked with the label's object name and let the window map that name to a page through the shared web-link lookup. That matches how the Help and web actions get resolved by object name.

A makeLinkLabel helper gives each label link colouring, a pointing-hand cursor, and a tooltip from the lookup. It also installs the filter and records the label in a linkLabels_ list, so the filter can tell link labels apart from lbLegend_. Only a left-button release should count. The check for link labels has to fall through to the existing legend handling and not return early.

A test should pin down that a left click on each footer label emits its object name, that other buttons don't, and that the legend label never emits.